The logic that lists every recording under a folder lives only inside this file's RecordingsBelow. The new incident-report work needs the same listing: a plain file returns itself, a folder returns recordings sorted by path. It should come from one place, so the two cannot drift apart.

RecordingsBelow does three things today. If the path is not a directory, it returns the path alone. Otherwise it walks the folder with MediaCatalog::WalkFolder. For each entry that is not a directory and that MediaCatalog::CheckScanName accepts, it keeps root + subPath + name. It throws away the gMark and readOnly flags that CheckScanName reports, then sorts the list. Event and report code probably needs exactly this list. Copying the walk there would let the two versions differ on sorting or on the directory check.

I am moving the body into a shared RecordingsUnder declared in catalog/EventListing.h, and RecordingsBelow becomes a one-line forwarder. That way its callers here stay as they are. The moved code must keep the same behaviour: a nonexistent path still returns just itself, because is_directory with an error_code returns false in that case. A test should pin down both the single-file result and the sorted order for a folder that mixes non-recording files with recordings in subfolders.